The move-replay loop in this search test fixture, and its member declarations, are more verbose than they need to be. The side swap and ply increment sit inside the loop body. Tighten the loop and the declarations without changing how moves are replayed or what the tests check.

The fixture replays a move string. For each token it searches the node once ply has passed start, then parses the move with parseMoveText, makes it, flips side and increments ply at the bottom of the body. I want the per-move bookkeeping in the for header's increment clause, so the body only holds the per-move work. The behaviour should not change. The search still sees the side and ply from before the move, and the flip and increment still run after makeMove. One subtlety: an ASSERT_TRUE failure returns from the function before either version would advance, so that case is the same too.

I'm also merging the side and ply member declarations into one line with the same initial values, white and 0. This is a pure refactor, so nothing else needs to change. The existing tests that replay lines should keep passing as they are and are enough to pin it down.